Checking a large order for labels that were already printed is slow. Each marked line of the grid is compared with the print history one at a time, so an order with many lines means many separate look-ups in a history that can hold a year of jobs. The whole check should run in one pass and give the same answers, in the order the lines were asked. Separately, the history view needs two more things. It should be able to show only one run's rows and to fetch the next page of older rows without using an offset. Each row read back should also say which run it belongs to.

Today `anteriores(const FaixaPedida&)` picks one of two prepared statements, `anterioresVariante_` or `anterioresLoja_`, depending on `faixa.volume`. It binds the variant, the range, the label type and the volume flag, plus the order number for the volume case. It then steps the rows, clips each one to the asked range, sorts by run and first number, and merges the jobs of one run that follow each other. `procurarRepeticoes` calls it once per marked line. With thousands of lines and a million stored jobs, that is thousands of statement round trips.

I want one query for the whole set. I'll put the asked ranges in a temp table, `faixas_pedidas`, with the index `n` as its key. Then one statement joins it with `trabalhos` and `execucoes`. I could build a big OR or a VALUES list instead, but that means a new statement per call and a size limit on bound parameters. A temp table with a prepared insert avoids both.

The planner has no statistics for the temp table, so I'll use CROSS JOIN to keep the ranges outermost. That way each range probes the index on sent jobs. The two old statements collapse into one condition, `(f.volume = 0 OR t.pedido = f.pedido)`, with the volume stored as 0 or 1. I'll set `temp_store = MEMORY`. The inserts, the select and the cleanup all run inside one `sqlite::Transacao` on the connection, with a DELETE before and after so leftovers from a failed call do no harm. The merge logic moves into a free function, `juntarPorExecucao`, which runs once per range. The single-range overload becomes a wrapper that takes `.front()`. That is safe because the result always has one vector per input. An empty input gives an empty result without touching the results loop, and `procurarRepeticoes` needs no special case for that.

For the view I'll add two fields to the filter. `execucao`, bound as `?7`, keeps only one run's rows, and 0 means all runs. `antesDe`, bound as `?10`, gives keyset paging with `t.id < ?10`. When it is 0 I bind the largest long long, so the bound is a plain comparison that always passes. Then the newest-first walk can start at the row itself, without special-casing in SQL. `?7` and `?8` were LIMIT and OFFSET in `percorrer`, so they move to `?8` and `?9`. I need to check that `contar` and any other user of `kFiltro` binds nothing at those numbers. Any statement that binds the filter but leaves `?10` unbound would compare `t.id` with NULL and return nothing. `ligarFiltro` always binds `?10`, but every place that prepares a statement with `kFiltro` has to go through it.

`kSelecaoLinhas` gains `t.execucao` as column 19, and `lerLinha` fills a new `idExecucao`. The CSV export of a row probably starts with the id followed by this run id, so an existing test that cut the CSV at a fixed offset has to be rewritten.

On the caller side, `procurarRepeticoes` collects the faixas and their line numbers, makes one call, and then pairs the results by index. The benchmark that fills a million jobs should move somewhere shared so a batch benchmark can reuse it.

The tests should pin several things. The batch results must match the per-range results case by case and in the asked order, including the volume case that needs the order number and a label type with no match. Paging must hold: `antesDe` set to the newest id gives the older rows, and adding another run's `execucao` gives none. The CSV should start with the row id followed by the run id.